The point-in-rectangle test that decides mouse hover and clicks is copied into several screens: the sound room, the movie room, the thumbnail pages and the system menu. The copies can drift apart. Hit-testing should have one shared definition that every screen uses, with the same strict-edge behaviour they have today.

Right now the sound room, movie room, thumbnail pages and system menu each define their own `inside` helper in an anonymous namespace. All four bodies are the same: a point counts only if left < x < right and top < y < bottom, so a point exactly on an edge is outside. In the sound room that helper sets `hovered_` from `rowRect(i)` and sets `exitHovered_` from `kExitRect`. Keeping four copies invites a later edit to only one of them, after which hover would differ from screen to screen.

I'll give `ScreenRect` itself a const member that runs the same strict comparison, and call it at each site. A free function in some shared header would also work, but the test belongs to the rectangle, and a member keeps callers short. The name makes the exclusive edges clear, since some callers might expect edges to count. All four local helpers go away together so none are left behind. A test should pin the rule down: edge points on every side return false, and a point one pixel inside returns true. The `mouseOnly` rect {0, 0, -1, -1} is passed to `Triggered` and never goes through this test, so its meaning is unchanged.